The lexer's comments describe mechanics line by line but never state the rules the rest of the compiler depends on. Someone new has to infer what ls->current, ls->t, ls->lookahead and ls->buff hold between calls. They also have to work out that character classes ignore the locale and treat the glyph bytes as letters, and how reserved words are recognised. Some comments are vague ("the brackets do not match") or just repeat the code. I want the file to open with its invariants and the comments to say why, matching the lexer, parser and code-generator interface comments. Behaviour must not change.

Today the file header says only that character classes are the "C" locale plus glyph bytes 0x80..0x99, with other high bytes as single-character tokens. Everything else a reader needs is scattered or missing. That includes the fact that ls->current is always the next unread character, that ls->lookahead is TK_EOS when nothing was peeked, that ls->buff is reset per token, and that reserved words carry their token number in TString::extra. The parser and code generator headers are getting the same treatment, stating invariants up front. The lexer should match them, and its header file is changing in step so the LexState field comments agree with what I write here.

I am keeping this to comments only. The cause of the confusion is documentation, not logic, so I will not touch any statement. The alternative the code hints at is to rename things like the ctype table's shifted index or the extra field's encoding, but that would change code other files probably depend on, for no gain. A header listing the invariants plus sharper local comments gets the same clarity without risk.

Several local comments need to be more exact. In luaX_init, "never freed before the state" explains nothing about the encoding. What matters is that extra holds the token index plus one, with 0 meaning an ordinary name, which is why llex can do ts->extra - 1 + FIRST_RESERVED. In the ctype table, "index c + 1" should say why: EOZ is -1 and needs a slot with no class bits. inclinenumber should say that a CR/LF pair in either order counts as one break. read_numeral should say the collected text goes to the engine's own text-to-number conversion into 16.16. That tells a reader the lexer does no rounding itself, which ties in with the code generator's note that folding uses the same arithmetic.

The trickiest one is skip_sep. "Negative when the brackets do not match" hides the distinction callers rely on. I will check against the function body before wording it. A lone bracket gives -1, and a bracket followed by '=' signs but no second bracket gives a value below -1. The '--' comment path and the '[' token path both branch on that, so the comment should spell out the level meaning and both negative cases.

In read_string the backslash and the opening quote are saved into buff on purpose, so that an error message can echo the text. The "keep for error messages" notes are right but terse. I will say that the backslash is buffered so an escape error shows it, and is then replaced by the decoded byte. The final save keeps the closing quote, but the string value excludes both quotes, which is why the length is bufflen - 2. The EOZ case after a backslash jumps to no_save and is then reported as an unfinished string by the loop, and the comment should say that outcome rather than the mechanism. The "skip second '['" and "skip second ']'" remarks only restate save_and_next, so I drop them.

Since nothing executable changes, the test is the existing behaviour. Lexing and compiling must be unchanged, so the current compiler tests should still pass and bytecode output should stay identical. A quick rebuild confirms the edits stay inside comments. If a focused check is wanted, it should cover what I am now documenting: long brackets with mismatched levels, '[=' without a second bracket, a CR/LF and LF/CR line counting as one line, and a '\z' escape.